Each platform front end (Qt, Win32, web) builds the mouse-button and modifier codes for the engine with its own bit twiddling. The codes should come from one shared definition so the backends cannot drift apart and stay consistent with one another.

Right now the Qt buttonCode ORs 1 for left, 2 for right and 4 for middle into an int16, and shiftCode does the same for shift, control and alt. The Win32 file repeats this logic with its own flag constants. The web version goes further and masks the raw event bits with 0x7, which only works because the browser's bit order happens to match. Three hand-written copies of one encoding are an easy place for a backend to drift. So I'm putting the encoding in a shared header, app/input_masks.hpp, with buttonMask and shiftMask taking booleans. Each backend then only turns its native flags into booleans: testFlag for Qt, a nonzero test for the Win32 and web bits.

I prefer booleans over passing raw flag words, because every platform's flag type is different. A test should confirm that each single button and modifier, and combinations of them, still produce 1, 2 and 4 ORed together, the same as before. It should also confirm that no modifiers yield 0.